The station command only serves the ports named with --port, and only the ones present when it starts. On a bench where receivers arrive on USB serial adapters that get plugged and unplugged all day, the operator has to list every device up front and restart the station for each new adapter. I want `--port all` to serve every USB serial adapter that is present, plus any plugged in while the station runs, until Ctrl-C. With --once, it should stop after each adapter it took has served one receiver. The help text for --port should mention this.

Today RunStation prepares the station and then hands `options.ports` to StartPorts, which opens each named port. After that it calls `station.Wait()`. The port list is fixed when the command starts. Nothing watches for devices that appear later, so an adapter plugged in mid-session is never used. The need is new behaviour: the command has no notion of "whatever adapters exist".

The station side is handled by CAdapterFollower. It takes a station and an IPortMonitor. On each Added event it calls `AddPort` with the adapter's stable device name, counts the adapters it took, and reports refusals through a callback. An unplugged adapter leaves the station by itself, so the follower ignores removals. My part in this file is the wiring. I recognise "all" as the only value of --port, compared case-insensitively, build a monitor with MakePortMonitor, and start a follower. Refusals go to `view.OnPortDropped`, which gives the operator the device and the reason. If the monitor cannot start, I print an error that points back to naming ports with --port and return kExitPortFailed, which matches how a failed StartPorts returns.

The harder question is how long the command lives. With named ports, `station.Wait()` ends once every port's work is done. With "all", the station may start with no ports at all, so I can't rely on the station to keep the process alive. I add a small StopSignal, a mutex plus condition variable, that the InterruptWatcher callback notifies next to its existing `interrupted` flag and `station->Stop()`. ServeEveryAdapter blocks on it in 500 ms slices. A plain sleep loop on the atomic would work too, but the condition variable lets Ctrl-C end the wait at once instead of after the next tick.

For --once, each slice also checks `follower.Taken() > 0` together with a zero-timeout `station.WaitFor`. The Taken guard is essential. Without it, a station with no adapters yet would look finished and the command would exit before anything was plugged in. One consequence: an adapter that appears after every taken one has finished is not waited for. That seems right for "each adapter taken has served one receiver". When the loop ends, I stop the follower before returning, because the follower's contract says it must stop before the station goes. The existing `station.Wait()` in RunStation then runs as before.

Edge cases. "all" combined with other ports is not special: IsAll demands exactly one entry, so that list goes through StartPorts as before. Refusals arrive on the monitor's thread, so `view.OnPortDropped` probably needs to tolerate calls from a thread other than the station's. That still needs a look. The --port help string gains a sentence about "all". The option stays required.

A test should drive the follower with a PollingPortMonitor over a fake list that starts empty and then reports the emulated receiver's line as a USB adapter. It should check that the receiver gets a verified transfer, that the station then finishes under once, that `Taken()` is 1, and that the host saw exactly one Finished end whose port is that device.